The helpers that list a process's children and wait for a process to end exist only inside one game-program test file. Other tests now need them too, for example to check that a message box's helper process ends along with the program, so they should be shared test support beside the existing program-process helpers. They also need to hold up while a process is disappearing. A stat file that cannot be read to the end should count as a process that is gone, never as a half-read parent line. Reading it must not leave a descriptor open in programs the tests start.

Right now ChildrenOf, HasEnded and EndsSoon are file-local in the game-program test. They read /proc/<pid>/stat through an std::ifstream into a string and parse after the last ')' so that a command holding spaces or brackets does not confuse them. EndsSoon polls HasEnded every 50 milliseconds for up to 30 seconds. I want the same tools in the support code next to EndWithTestProgram and declared in its header, so that any test can see whether a box's child process has gone. The game now reports that child through a pipe and ends it on a termination request, which is probably the behaviour the tests will check.

While moving them, I am replacing the stream read with a small ProcessStat helper. It uses open with O_CLOEXEC and a read loop, and returns an empty string if opening fails or if a read fails partway. A read can fail while the process is being torn down, and an ifstream would quietly give back whatever it had read so far. With the helper, an empty result means "gone" in HasEnded, because no ')' is found, and "skip" in ChildrenOf. O_CLOEXEC matters because the tests start programs, and a stat descriptor opened at the moment of a fork should not leak into the child. I keep the parsing exactly as it is: sscanf of " %c %d" after the last ')', with the zombie check on the character two past it, so a zombie nobody has reaped still counts as ended.

The other test file drops its copies and includes the shared header. The header needs <vector> available for the declarations; I should check that it already has it. The file itself gains <cstdio> for sscanf. Tests should pin down that a killed child is reported as ended and that children are found by their parent id.